The UI tests have no shared way to start the main window, seed settings, install a translator, or check what a setting holds afterwards, so each test file builds its own window and registry and cleans up by hand. Modal dialogs cannot be tested at all: once one opens, the test stops running until the dialog closes, and a broken test hangs. Tests also lack easy ways to inspect fonts, control positions, list columns and windows by class. I want shared helpers and a common fixture so window and dialog tests are short and never hang.

The helper file has two waiting loops that are nearly the same. PumpMessagesUntil dispatches pending messages, checks done, checks the kPatience deadline, then blocks in MsgWaitForMultipleObjects for up to 50 ms. WaitUntil does the same check-and-deadline dance but sleeps 100 ms between tries. I want to fold the deadline logic into one private Poll that takes the done test and a "between" step. PumpMessagesUntil then dispatches once up front, so a condition that is already met after one pass still returns true at once. Its between step waits and dispatches again. DispatchPending keeps recording a WM_QUIT code without dispatching it; I only rewrite its branch as an if/else.

The bigger need is modal dialogs. ShowModal runs its own message loop, so the test cannot act between the dialog appearing and the call returning. A second thread sending input would fight over focus and thread-affine windows. Instead I use a thread timer, SetTimer with a null window, because those timers fire inside any loop on the thread, including the modal one. The TIMERPROC gets no user data for such a timer, so the driver sits in a thread_local pointer that the constructor sets and the destructor clears, along with KillTimer. On each tick OnTimer finds the first visible top-level window of the given class. It runs the next step, one step per tick, so each step's posted messages are handled before the next step runs. Once the steps are used up, it counts ticks, and after about kPatience worth of 20 ms ticks it posts WM_CLOSE. If the test has already failed, it posts WM_CLOSE at once instead of running more steps. closed_by_driver_ records that the close came from the driver, so a test can tell a rescue from a close it caused itself. The edge cases are a dialog of that class that is hidden, which I skip, and no dialog yet, where the tick does nothing.

PressKey and TypeText post to the focused control if it is the dialog or inside it, and to the dialog otherwise, so keys never go to some stray window. TypeText posts one WM_CHAR per UTF-16 unit, which means a surrogate pair goes as two messages, as the edit control expects.

For inspection I add FontOf, BoundsInParent (the window rect mapped into parent coordinates), ListColumnCaption with a placeholder when the column is missing, and DescendantsOfClass. FindDescendant becomes a filter over that list. The class compare stays case-insensitive and the text compare stays exact. WindowsPath turns a build path with forward slashes into backslashes, and prefixes Z: when the path starts with a slash, probably for runs under Wine.

Then comes a WindowTest fixture that owns a context, registry, file system, translator and window. StartMain installs the translator, creates the main window and asserts that Create succeeds. TearDown destroys the window, drains the queue so nothing spills into the next test, and uninstalls the translator. AddLanguage and Store report failures at the caller's source location rather than inside the helper. StoredDword returns nothing unless the value is a four-byte DWORD, and reads it little-endian. Control looks up a component by name and fails the test if there is none. The component and English-template tests change with this, and the template test now uses the fixture to check the main window and both dialogs.

Tests of the helpers should pin down that a stored DWORD reads back the same, that a dialog whose steps never close it is closed by the rescue with closed_by_driver_ set, and that a failing step closes the dialog right away rather than hanging.